When some enabled lists never arrived, `fendrel launch` fails with "the browser has none of the rules of these enabled lists". That reads as if the browser got nothing at all. In fact it still has the other enabled lists and the whitelist. The error should say what the browser does have, name each missing list and its cause, and say what would bring it in.

Today, when a list's download fails (a 404, or an HTML page in place of a rule list), launch ends with status 1. Its error starts "cannot bring the browser's rules up to date: the browser has none of the rules of these enabled lists" and then names each list with its cause. The other files now expect a fuller sentence. It begins "the browser has the rules of the other enabled lists and of the whitelist, but none of the rules of these enabled lists". It then gives the causes and says what to do next: every start tries the download again, or `fendrel disable ID` takes the list back. So the missing lists stop looking like a total failure.

In this test the status check and the per-list cause text stay the same. Only the start of the expected substring moves to "but none of the rules of these enabled lists: 'list-a' (" and then the web-page cause. I anchor it there instead of matching the whole new sentence. That keeps the test about how lists and causes are told, while the download tests pin down the full wording.